The redemption-by-day-range report (cmdPrintL, per redeeming store) only produces a printed preview, so nothing can be exported as data from it. Users want the same figures as plain rows they can export, as other reports are getting. That means one row per ticket type and store, carrying the month, the selling store, the type code and name, each day-range count side by side, and the redeemed amount.

Today cmdPrintL_Click fills a grid g per ticket type. For each store it writes the total count and the per-range counts from s.inRange into text cells, then folds the row into the tot grid. Nothing reaches the preview's data table, so an export would be empty. The sibling reports (I, K, M, N and the bill list) all declare columns on the data table that becomes r.pv->data and add a row wherever they fill a grid row, so I follow the same pattern here.

I declare the columns once, before the type loop starts. The leading columns are month, selling store (c.txtUStoreID3), type and type name. One column per grid caption follows, where the first caption is the store and is text and the rest are integers. A final amount column closes the row. Each row then takes the store as text and reads the other grid cells back, stripping the thousands commas so they parse as integers. Reading the cells back keeps the export exactly as printed. The amount goes through NumberText, the same helper the other reports use for their amount columns. Type and store codes get trimmed to match the other reports.

The loop variable needs a name other than c, because c is the criteria parameter that the row data uses. A test should check that the header row lines up with the captions and that each row's count equals the column count. It should also check that cells with commas come out as plain numbers and that the amount matches the printed one.